Two problems in the main editor window. When the pedal's current effect is shown in the browser, the effect list can end up with stray or doubled entries, so the selected row may not be that effect. And once a memory dump has stalled past its timeout, the next unrelated incoming message is swallowed into the stale dump instead of being handled. Both should behave correctly.

Today `search_effect_name` finds the effect's line and then pads `lstEffects` itself, adding items from its current count up to that index, before selecting the row. The caller reads that row back, re-reads the resource and calls `get_effects_name` to refill the list. That refill probably appends rather than replaces, which would explain the doubled entries. I'll record the found index in a new member, `foundEffectRow_`. The search then only selects it if the row already exists. The caller clears the list, refills it, and selects the stored row. That is better than having the search build part of a list the caller rebuilds anyway.

In `DispatchIncoming`, the deadline is checked only after new bytes have already been appended to `pendingDump_`, and only when the dump is still short. So late bytes join a stale dump and may even "complete" it. I'll check the deadline first: log how many bytes arrived, drop the pending dump, and read the new bytes as a message of their own. I'm also moving `kMemoryDumpSize` and `kMemoryDumpTimeoutMs` into the public section, probably so tests can refer to them. A test should feed a partial dump, advance `elapsedMs` past the deadline, then send a normal message. It should expect the log line and normal handling. A second test should check that the effect list holds each name once and has the found row selected.